Keyboard use of the list windows (entities, personnel, notifications) and of the main window's status grid is broken. While the grid has the focus, Enter can set off a button. This can happen because a push button in a dialog acts as a default button. Tab and Ctrl+Tab move from cell to cell inside the grid instead of leaving it. The windows should have no default button. Enter in the grid should do nothing. Enter on a focused button should press only that button. Tab, Shift+Tab and their Ctrl forms should move the focus out of the grid to the next or previous control, and the arrow keys should still move between rows.

The list window is a QDialog with a TableGrid followed by two buttons, cmdNew and cmdExit, chained by setTabOrder. QPushButton inside a QDialog is autoDefault by default, so the dialog treats one of them as its default button. A Return or Enter pressed while the grid has the focus can therefore reach the dialog and fire Add or Exit without the user meaning to. TableGrid derives from QTableWidget, which leaves tab key navigation on. Tab inside the grid therefore walks from cell to cell, and the focus only escapes at the edges, if it escapes at all. That does not fit a grid that selects whole rows and is meant to be a single stop in the window's tab order.

For the grid, turning off tabKeyNavigation in the TableGrid constructor puts plain Tab and Shift+Tab back into the window's focus chain. That is not enough for the Ctrl variants. Qt hands Ctrl+Tab to the widget itself rather than treating it as focus navigation. So I override TableGrid::keyPressEvent to call focusNextPrevChild for Tab or Backtab when Control is held and Alt is not. The direction goes backwards for Backtab or when Shift is also held. If focusNextPrevChild fails, the event falls through to QTableWidget::keyPressEvent, so the arrow keys and everything else behave as before. Doing this in TableGrid fixes the main window's status grid too.

For the dialog, I could drop QDialog and catch Enter some other way. It is simpler to call setAutoDefault(false) on both buttons, which leaves the dialog with no default button. The catch is that a non-autodefault button ignores Return, and the key then goes up to QDialog::keyPressEvent. That handler would look for a default button, and with none set it may fall back to other behaviour. I override ListWindow::keyPressEvent to take Return and Enter completely. If the focus widget is a QPushButton, I click it; otherwise the key does nothing. Every other key still goes to QDialog::keyPressEvent, so Escape keeps rejecting the dialog as it does now. The header needs the protected override declared.

There are some edge cases. Both Key_Return and Key_Enter must be handled. Clicking Add opens an editor, and when that editor closes the list window has to take the keys again. Exit accepts the dialog through accept(), so the onUnload path runs the same way it does for a mouse click. The test needs to count unloads to check this. I also need Shift+Tab to arrive as Key_Backtab with the Shift modifier, and the Ctrl check must not catch Ctrl+Alt combinations.

The tests have to run with a real active window, because key events only reach the focus widget when the window is active. I add a helper that shows the window, activates it and waits with QTest::qWaitForWindowActive. I also add helpers to read the focus widget's objectName and to send keyClick to it. For each ListKind, the test checks that Return and Enter in the grid change nothing: the record count stays the same, nothing opens and nothing unloads. It checks that Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab each land on cmdNew or cmdExit, and that Down keeps the focus in grdInfo and moves to the second row.

The test then tabs to Add and presses Return, which should open exactly one editor. After reactivating the window, Return in the grid should open nothing more, and the count should show one new record. Tabbing twice to Exit and pressing Return should unload once and hide the window. A similar test on frmMain checks that Tab and Backtab from the status grid land on listMessages and cmdExpire.